A mail body with millions of short lines costs far more memory than its text. The decoded body keeps, beside the joined text, a record of where every line ends. Decoding it through a code-page converter also builds the whole decoded body in a separate string before copying it in. Memory use should be about the size of the text itself. Lines must still come back exactly as decoded, including a line whose code page produced a CR LF of its own. Appending one body to another, emptiness checks and line counts must keep working as they do now.

Today TLineText keeps FText, the lines joined with CR LF, and FEnds, one qsizetype per line marking where it ends. IsEmpty tests FEnds, NewLine and the TWriter push an end for every line, and Lines slices FText at each recorded end. For a body of millions of short lines, that vector alone costs several bytes per line, often more than the line's own text. Yet in almost every body the ends are redundant, because splitting FText at each CR LF gives the same lines. They differ only when a decoded line holds a CR LF of its own.

So I want a count, FCount, and to keep FEnds only from the moment a line could break the split. IsEmpty and a new Count read FCount. Lines either uses the kept ends or splits the text on the fly, through a static SplitEnds that finds the first count−1 breaks and takes the text's end as the last. I prefer this to always scanning for CR LF, because one odd line would then come back as two. I also prefer it to always keeping ends, which is the cost I want gone.

The moment to switch is in AppendView. A CR LF needs an LF, so after copying a line I test it for '\n', reading a Latin-1 view as bytes. Only then does CheckLine look for "\r\n" in what was just written. When it finds one, the earlier lines are still split correctly as written. I split the text up to just before this line's leading break (start−2, or nothing when start is 0) into FCount−1 ends, push the text's end for this line, and set FEndsKept. A CR at the end of one line or an LF at the start of the next does not fool the split, since the real break is always the first CR LF found there. The TWriter path is used for lines that hold no CR LF of their own. It only increments the count, and pushes ends if they are already kept. I will note that assumption in its comment and still need to check each caller. Append has to merge both modes: if the appended text keeps ends and this one does not, I build this one's ends first, then shift the other's ends, or its split ends, by the offset.

Reserve drops its line-count argument, since there is no longer a per-line vector to size. Callers that pass two arguments need a look.

The second cost is in AppendDecodedLines. It joins all lines with LF, decodes the whole run into one QString, then copies it in. Instead I reserve once, about ByteCount(first, last) units plus two per line for the breaks. Then I decode in runs of roughly kDecodeRunBytes, always taking at least one line per run. Each run is joinable only if no line holds an LF and, for 65001, none starts with a UTF-8 BOM, and only if DecodeWithoutIcu succeeds. Otherwise that run alone goes line by line. Since each line decodes the same either way, the result does not depend on where runs fall. The scratch array and the text string are reused across runs. Without a converter, every line goes through AppendDecodedLine after the same reserve.

Tests should pin down several things. Lines round-trips when no line holds a CR LF. A first line holding a CR LF, and a later one, both switch to kept ends with the earlier lines intact. Append works in all four mixes of kept and unkept. Count and IsEmpty are right. A body over a megabyte decodes the same as line by line, including when one run holds a BOM line and falls back.